Typing in a very long paragraph of the text window is sluggish, especially with word wrap off, when the whole paragraph forms a single line. Each keystroke seems to redo all the text shaping for that paragraph several times over. Editing long lines, such as a pasted log or a file without line breaks, should stay responsive, even if that costs some memory.

Today a paragraph's QTextLayout drops its shaped glyphs once its lines are broken. After that, every caret position, cursor query and repaint of a line shapes that line again. With NoWrap a paragraph is one line, so one keystroke in a long paragraph reshapes the whole thing several times. Rewriting how Qt lays out text is out of reach. The lever I have is QTextLayout::setCacheEnabled, which keeps the glyphs. Turning it on for every block would waste memory on ordinary text, so I only enable it for blocks longer than a threshold, kLongParagraph at 10000 characters.

To catch every edit, including a file load, I connect the document's contentsChange to a private slot, keepGlyphsOfLongParagraphs. It walks the blocks from the one containing `from` through the one containing `from + added`. The removed count doesn't matter, because after the change only the added range exists. I never switch caching back off when a paragraph shrinks. That is harmless but worth a look. A test should check that a paragraph over the threshold gets caching enabled after insertion, including a paragraph that grows past the limit through a small edit, and that short paragraphs stay uncached.